The in-memory test dialog host cannot show the progress bar's practice loop marks or a control's tooltip. That means the new practice features, such as the A/B loop band and the tooltip giving the place and the loop, cannot be checked in tests. The host needs to record both, per control, so tests can read them back.

The host interface is gaining two calls, SetProgressLoop and SetItemTooltip. Both have empty default bodies, so hosts that draw no marks can ignore them. InMemoryDialogHost is the host tests inspect. Each control there is an entry holding its state, and it already carries report rows and column titles. If the in-memory host keeps the silent defaults, a test of MainDialog's ShowPracticeMarks has nothing to look at. So I am overriding both and storing the values on the control: iLoopStart, iLoopEnd and Tooltip.

The marks follow the interface's meaning. A start below 0 means no marks, and an end below 0 means a start marked alone. So both fields default to -1, and a control that is never touched reads as "no loop". I store the raw values and do no interpretation. A null tooltip pointer becomes an empty string. Tests should pin down the loop band after setting A and B, a lone start after A only, clearing back to -1, and the tooltip text.